Building the PLU image for a large sheet is slow. Every 64-byte record and every block is assembled from freshly allocated byte arrays: names, item codes and the finished record are all copied along the way, and the name-cutting code page is fetched from global state on each call. That also rules out writing many blocks straight into one image buffer, or splitting the work across threads. Large images should build noticeably faster while staying byte-for-byte identical, including where double-byte names get cut, and with every per-PLU note still reported in sheet order.

Today `packPluRecord` builds a zeroed 64-byte `QByteArray` and fills it. Along the way it copies the item code with `right(10)`, takes `left(5)` and `mid(5, 5)` for the Sri Lanka layout, and cuts the name through `AnsiCodec::current().cut(...)`. That result is then `leftJustified` into yet another array. `packPluBlock` appends one such record per slot into a reserved buffer and hands that buffer to `record(...)`, which copies it again into the final block. For a sheet of thousands of PLUs, this means several allocations per PLU before a byte reaches the image. Because the codec is read from global state inside the packer, the packer also cannot be handed to worker threads with a fixed code page.

I'll move the body into a function that writes at a caller-given `quint8 *` and takes the `AnsiCodec` as a parameter. `packPluRecord` then becomes a thin wrapper that allocates an uninitialised array and passes `AnsiCodec::current()`. The public addition writes a whole block into a caller-given record of `kRecordSize` bytes. The image builder can then size one buffer for all blocks and let each piece pack its own range. I'll document that threading is only fine when the context has no `mapName`, because that callback may keep state. When `mapName` is set, I keep the old path: cut into a `QByteArray`, pad it, let the callback change it, and copy it only if the callback accepts. The callback needs a mutable array, so avoiding that copy isn't worth it.

For the common path I avoid copying the name altogether. I need the length that `AnsiCodec::cut` would keep, so I write a small helper. If the text fits, the length is the whole text. For a single-byte code page it is the width. Otherwise it walks forward, counting a lead byte plus the byte after it as two, and stops before any step that would pass the width. A lead byte sitting at the very end of the text counts as one, which I believe matches `cut`, but I need to confirm that against its source. I then memcpy that many bytes and blank-fill the rest of the width. The item code and the Sri Lanka code pieces become `QByteArrayView` slices bounded with `std::min`. That bounding keeps short codes behaving as `left`, `right` and `mid` did: a code under five characters still leaves the second piece empty. The empty-PLU test compares against one static empty `TPlu` instead of building a new one per call.

The block writer sets the command byte (11 when the address is zero or negative, 1 otherwise) and the address low and high bytes. It packs each slot at `kDataOffset + k * 64`, zeroes slots with no PLU, resets each slot's notes, and finishes with `SetRecordSum`. I have to check that this is exactly what `record(...)` produced before, because the old block went through that helper. `packPluBlock` allocates `kRecordSize` bytes and trims the span to `kPlusPerBlock` entries, which is all the old loop ever used.

Other code has to follow. The image builder should take the new entry point and pack its blocks in pieces, probably through a parallel-chunks helper. Notes gathered per block must still be reported in sheet order. The header declaration needs its comment.

For tests, I want a record test that pins the double-byte cut. One case places a two-byte character across the end of the 36-byte name area and expects it dropped and replaced by a blank. Another ends the character exactly at the boundary and expects it kept. The image test should build an image big enough to be split across threads, with some codes containing a letter and some tares beyond the ice field. It then checks that the image equals the one-pass image and that the notes come out in PLU order.